When the program is installed for all users, its executable's folder is not writable by an ordinary user, yet the desktop program and the command line treat that folder as the program folder holding mu/ and mu2/. The user needs a per-user place of their own for these files. On Linux that place should follow the XDG rules, and on Windows it should be the user's local application data. That place should be used when the executable's folder holds no mu/.

Today the command line builds its Session from platform::executableFolder() unless --home is given. An installed copy would therefore read and write beside the executable, which the user probably cannot write to. I first need a platform call that names the user's data folder, and I am writing its test now. On Linux the call follows the XDG base directory rules. A non-empty, absolute $XDG_DATA_HOME gives "brindle" inside it. Otherwise ~/.local/share/brindle is used. With no usable HOME the call returns nothing. It does not fall back to the current folder the way desktopFolder does, because a data folder that wanders with the working directory would scatter the user's files. On Windows the call uses FOLDERID_LocalAppData with "Brindle". The folder need not exist yet. Creating it belongs to the caller, which also needs a message for when it cannot be made. The CLI should report that error to stderr and end early, and its --home help text needs updating.

The test should pin down the cases that matter. An unset XDG_DATA_HOME and an empty one both fall back to HOME. A relative XDG_DATA_HOME is ignored. An absolute XDG_DATA_HOME wins even without HOME. An unset HOME and an empty HOME with no XDG both give nothing. I use Chinese path names to check that the UTF-8 round trip through utf8Name keeps them intact. The test runs on POSIX only, since Windows does not read the environment for this.